Preview-handle parsing and command-tail splitting each have a few edge cases that nothing checks today. These are a value one below the smallest 32-bit integer, a sign left after an exponent, an exponent marker with a sign but no digits, and a quoted program name that ends in a blank before its closing quote. Each should give a defined result and stay that way.

The `ParsePreviewHandle` table already covers the 32-bit limits: `2147483647` and `-2147483648` pass, and `2147483648` falls back to 0. Nothing pins the negative side past the limit, so I want `-2147483649` to give 0 as well. That way an overflow check that only looks at the positive direction cannot slip through. I also want a plain `100` next to the exponent forms as a baseline. Two cases probe how the exponent ends. In `1e2-3`, the stray minus after a complete exponent should stop the scan and leave 100. In `12e+`, a marker and sign with no digits should be ignored and keep the mantissa, 12. This matches the existing `+5-` and `1e2.5` cases. If the parser does anything else on these inputs, it needs fixing, not the expectation.

For `CommandTail`, the current checks cover a quoted path with inner spaces, an unquoted path, and mixed tabs and blanks. They do not cover a blank sitting right before the closing quote. A scanner that treats a blank as the end of the program name while inside quotes would probably get this wrong. I'll check the implementation. The expectation is `/s`, and the assertion message says why the case exists.